Skip Word in solo play should refuse a word that is already complete, and refuse always in a two-player game. A word that is skipped is lost with no points. The test for this is long and hard to read, and it leans on the separate "no word yet" case. I want a short test that states this behaviour and the order of `wordEnded` signals plainly.

Today `GameController::skipWord` refuses when the game is not solo, when the round has length zero, or when the round is already complete. I want to drop the separate length check. The idea is that a round with no word in play should count as complete, so `isComplete` alone covers it. Before I rely on that, I still need to confirm that `Round::isComplete` really returns true for an empty round. Only then is dropping the check a pure simplification. If it does not, I would rather fix `isComplete` than keep two guards that mean the same thing.

The current test `aSkippedWordIsLostWithoutPoints` walks through three words, checks a score of 8, and checks the two-player refusal only at the end. I'll tighten it to one word in play. With `setSolo(false)` the skip is refused, even though the word is neither empty nor complete, which isolates the solo condition. Back in solo, one wrong guess and then a skip succeeds. A second skip straight after is refused, which pins the complete-word guard. The skipped round is complete and `pointsOfWord` is zero. After that, a one-letter word solved and finished should leave `wordEnded` as exactly {false, 1} then {true, 0}. The standalone "no word yet" assertion goes, and so does the 8-point score check, since scoring is not what this test is about.